A numbox in range-warn mode currently sends a range message when the user spins it (arrow button or Up key) past its limit. Spinning should just stop at the bound without a warning. A value pushed in from outside that breaks the range should still be reported.

In warn mode the box probably treats a spin step the same as any other value change. It runs the range check and notifies the parent when the new value is out of bounds. For a spin that makes no sense. The user only asked for "one more" and did not type a bad number, so the step should clamp at the maximum and stay quiet. I want the spin paths to clamp before any range check runs. That covers both the mouse press/release on the up half of the spinner and the VK_UP key handling in the edit. I do not want to turn warnings off for the whole box, because NumboxSetValue with an out-of-range value must still produce exactly one range message.

The test sets up a box with range 0..10 starting at 10 and step 1. It clicks the up part found through SplitSpin, then presses Up. It checks that the text stays "10" and that RecordedBoxes stays empty. Then it calls NumboxSetValue(…, 11) and expects one recorded entry. That pins down the difference between the spin path and the external path.